The dictionary wrapper can only open, close and read records from the DLL; it has no way to add, change or delete entries. Editing features need write access, so the library should load and expose the DLL's insert, update and delete routines alongside the read routines.

Right now bind() resolves DBIO_Close, DBIO_GetFirstExtKey, DBIO_GetNextExtKey and DicCreate from the loaded handle into the entries struct. That is enough for lookups. The helpers that find records by JE plus Typ and by No are presumably there to locate a record before changing it. But with no write entry points bound, nothing can modify the dictionary. I'll add insert, update and remove members to Dllqv5Entries, typed with decltype on DBIO_Insert, DBIO_Update and DBIO_Delete. I'll resolve them in bind() with the same entry<> template, so the signatures stay tied to the DLL's declarations. The member is named remove rather than delete because delete is a reserved word.

bind() still reports success only from handle != nullptr. An older DLL that lacks one of these exports would leave that member null while bind() still returns true. Callers, or the future write wrappers, probably need to check for null before calling, and that is worth a look. A test should check that all three pointers are non-null after binding a DLL that exports them. It should also check that a failed load leaves them null.